Today the per-peer view that norvctl and the metrics file show tells only about message traffic: when a peer was last heard from, and what was accepted or rejected. It says nothing about whether the peer answers probes or how its clock relates to ours. Operators need to see reachability, which recent requests were answered, the round trip, and the clock offset interval. They also need to see how many accepted messages were receipts as opposed to probes.

PeerView today holds the machine, host, address, ages of the last message heard and taken, the common time of the last one heard, and the PeerCounters. The peer group is gaining probes, sent every second to each peer whose address is known, with reach tracking and an offset estimate from peer_clock.h. None of that reaches the view, so the peers output, text or JSON, cannot show it. I'll add fields to PeerView: receipts, counting the accepted messages that were receipts rather than probes; reachable; an 8-bit reach mask where bit k means the request k requests ago was answered; probes sent; the age of the last answer; the last round trip; and an optional OffsetInterval.

That means including peer_clock.h here. I'll use optionals for the age, round trip and offset, since before any answer there is nothing to show, and JSON should print null rather than 0. view() in the peer group still needs to fill these fields from its Probed state. A test should pin down that a peer that has never answered shows reachable false, reach 0 and a null offset.